Two test files each carry their own copy of the helper that waits for amidi to open hw:0,0 for reading, and the copies have already drifted apart: one polls 200 times and the other 250. The wait should be defined in one place so both suites behave the same and future fixes land once.

Today each test file defines its own rawInputOpened. It reads /proc/asound/card0/midi0 and finds the "Input 0" section. It returns true once an "Owner PID" line appears before the "Input 1" section, and otherwise sleeps 20ms and retries. The loop bounds differ, 200 in this file and 250 in the other. So the two suites allow different lengths of time for amidi to grab the port, and a change to the parsing would have to be made twice. I will move the function into a shared header, RawInputOwner.h, include it in both files, and delete the local copies. This file then no longer needs <fstream>. I still need to check whether <thread> and the chrono literals are still used here, probably by other waits.

A shared header needs care. The helper must be inline, or live in a matching .cpp, so that the two test translation units don't clash at link time. I also have to pick one retry count. The larger bound is probably the safer choice, since a wait that gives up early causes flaky failures. The parsing edge cases stay the same. If the file can't be read, the loop just retries. If "Input 1" is missing, that find returns npos, so any Owner PID line after Input 0 counts. The existing hardware tests that use it are the check. They should still pass in both suites, with no test added just for the helper.